The test checking that a reader holding the write lock does not delay the task manager only reports the slowest round when it fails. When it passes, we cannot see how close that round came to the limit. Every run should print the slowest round time so that creeping slowdowns show up before the test starts failing.

The test AReaderHoldingTheWriteLockDoesNotDelayTheTaskManager tracks `slowest`, the longest time any round of kPerRound paths took while another connection held the write lock. It converts that to milliseconds inside the EXPECT_LT against 1000, so the number only appears in the failure message. A passing run says nothing about the margin. A run at 900 ms and a run at 5 ms look the same, and a slow drift toward the limit goes unnoticed.

I'll compute the millisecond count once into a local, print it to std::cout with a short label that includes kPerRound, and then assert on that same local. The threshold and the failure message stay as they are. Using cout rather than a gtest property keeps the value visible in ordinary test output. That means adding the iostream include. The printed value and the asserted value must come from one conversion, so the two can never disagree.